Across the network tests, expected socket errors are written as bare Windows Sockets numbers like 10060 and 10061. A reader has to know that numbering to follow what a check expects. Checks that are about meaning should use the project's named error codes. Tests that exist to pin the numbering itself should keep the numbers.

In this test file, the ESocketError test builds its error with the literal 10060 and compares ErrorCode against 10060. The description and resolver mapping tables above it also hold raw numbers. These are two different jobs. The tables exist to fix which number each meaning has. The ESocketError test cares that the code it passed in comes back out, whatever its number. So in that test I use SE_TimedOut for both the constructor argument and the check. I leave the what() string alone, because the formatted text "TCP/IP Socket error 10060: Connection timed out" really is about the number being printed.

The tables stay numeric on purpose. If they used SE_ names, a wrong value behind a name would go unnoticed, since both sides of the check would move together. I add a comment above the tables saying so, so nobody "cleans them up" later. The other test files and the http_send header comments get the same treatment: a named code where the meaning matters, a literal only where the number itself is what is being checked.